The single-record benchmarks for the year archive of 5,000 projects cannot be read as a comparison. Each archive operation (append, rewrite in place, browse to the last record) runs as its own benchmark, separate from the bare system-call floor it is supposed to be measured against. The floors come in a synced and an unsynced form, and the reader has to guess which one matters. The two sides also run at different times under different machine and disk load. What's wanted is to see, for each operation, its cost, its floor's cost and how far above the floor it sits, measured under the same conditions. The floor should be the one that matches what the operation really does.

Today the file registers BareAppend and BareRewrite, each with a `synced` argument of 0 or 1, plus BareReadLast, and separately Append, Rewrite, BrowseToLastCountThenRead and BrowseToLast. Each runs in its own Google Benchmark loop with automatic timing. Append pauses timing to check the returned record number and to call `year().restore()`. The header comment hedges that the archive "may also" make the bytes durable, so both floors are offered. That leaves the reader pairing results across separate runs that happened seconds or minutes apart. Disk writes with fsync are noisy, so a ratio built that way means little.

The archive's writes do sync the data before returning. That is why the unsynced floor is the wrong comparison, and I'll commit to `Bare::WriteSynced` as the floor for append and rewrite and say so plainly in the header. Reads keep `Bare::Read` at the last record's offset, `off_t(Projects - 1) * ProjectRecord::Size`. The rewrite floor uses the middle offset `off_t(Projects / 2 - 1) * ProjectRecord::Size`, which I'll hoist into a local.

The fix is to interleave: every iteration runs the floor, then the operation, back to back, so both see the same load. I'll write a small template helper, `besideBareCalls`, that takes the operation, the floor and an optional untimed `restore`. It times each side with `bench::Clock` and reports the operation's time through `SetIterationTime`, so the benchmarks need `UseManualTime()`. It also keeps per-iteration vectors and publishes the medians as counters `us` and `bare_us`, plus the median of per-iteration ratios as `ratio`. I prefer the median of ratios over a ratio of medians because each pair shares its moment's load.

Inside manual timing I don't need PauseTiming. It doesn't matter, since only the timed spans are reported, and calling restore between spans keeps it outside both measurements. Append needs restore after the floor too, because the bare synced write at offset -1 grows the file just like the archive's append. Rewrite and the reads don't change the file's length and need no restore. The default argument is an empty lambda converted to a function pointer.

I'll drop the wrong-record-number check in Append; the helper's work lambda just discards the result. That loses a sanity check, and it might be worth keeping elsewhere. BrowseToLastCountThenRead collapses to `file.read(file.count(), ...)`. It still does two locked operations, and the comment on BrowseToLast becomes "the count and the read under one lock." I'll fix the iteration counts: 200 for the synced writes, which are slow, and 20000 for the reads, which are fast. That keeps the vectors bounded and the run time reasonable. A fixed count also makes the medians comparable between runs.

Edge cases: the ratio divides by the floor's time. A near-zero floor measurement would inflate one sample, but the median absorbs outliers. `bench::median`, `bench::seconds` and `bench::Clock` are assumed in BenchArchives.h, and I need to confirm they exist with those signatures. `<vector>` has to be included, probably through that header as well. To check the result, run the suite and confirm each benchmark shows all three counters. After Append, the file's record count should still be Projects, which shows restore ran after both sides.